The diagnostics snapshot reports Claude quota, source, reset news and icon state, but it says nothing about the activity store. When activity tracking misbehaves, there is no way to see its state in diagnostics. The snapshot should include the activity store's own diagnostic view whenever one is available.

Today ActivityDiagnosticsProvider::snapshot returns an empty object for a null store. Otherwise it builds and returns a QJsonObject directly. That object has the claudeQuota, claudeSource, resetNews and icons entries, among others, and nothing from store->activity(). The application now builds its own activity store (the role pulls in ApplicationActivityStore). That store is probably a ProviderActivityStore underneath, and ProviderActivityStore offers diagnosticSnapshot(). I want that output under an "activity" key.

store->activity() is probably typed as a more general interface, so I dynamic_cast to const ProviderActivityStore. I only insert the key when the cast succeeds. This keeps the interface free of a diagnostics method, and other or test store types simply leave the key out instead of failing. To do this, the initializer list has to become a named local, so I can add to it before returning. A test should check three cases: the "activity" key is present with the store's snapshot when the activity store is a ProviderActivityStore, it is absent otherwise, and the existing keys are unchanged.